The module now loads its GPU driver library from the system folder only, so the tests' trick of preloading the simulated driver by full path no longer reaches it. The test harness needs a way to point the module at the simulated driver and count its calls from shared code. Some tests also need to load the module alone, without the shared dock holding it. Without these, the driver tests cannot run against the simulated driver.

Today the harness header says LoadScenario simply loads the simulated driver, which stays loaded, and sets its scenario. UseSimulatedDriver is described only as having the simulated driver answer with a scenario, though it too loads the library by path ahead of the module. Dock::Preload gives the same help on the dock side. Once the module loads the driver from its system directory, a library preloaded from elsewhere is no longer found. So I go through dockhost::UseDriverLibrary, which loads the library and makes the module's GetSystemDirectoryW answer that library's folder. LoadScenario and UseSimulatedDriver both call it, and I rewrite their comments to say the module finds the driver in its system folder. Preload and preloaded_ go, since nothing relies on them any more.

I also move the call counter into the harness as DriverCallCount. It looks up the already-loaded driver by file name, calls SimGpu_CallCount, and returns -1 when the driver is absent, so the GPU test fixture's CallCount can delegate to it. ReleaseDock unloads the shared dock's module and resets it. That lets a test load the module alone, for example to fake its device list and clock, and the next test that asks for the dock loads it again. Tests should check that a scenario loaded this way is actually consulted, and that the counts read 0 errors.